The default COM port map on Linux includes the kernel's own console device, for example ttyS0 when it carries the boot or serial console. A search over the default map can then send frames to that console and disturb the system. The default map should leave out whatever the kernel uses as its console, while an explicitly given map can still reach it.

Today DefaultDevices takes the names OrderDevices sorts out of /dev and drops only the ttyS nodes whose sysfs "type" is 0, meaning UARTs the kernel probed and did not find. A real UART that the kernel uses as its console passes that check, so it gets a COM number and a search frame goes to it. I want a separate helper that names the consoles and that the CLI can also call, so the port listing can say which device was left out and that -p reaches it. Hiding this inside DefaultDevices would not allow that. The helper reads /sys/class/tty/console/active, which holds whitespace-separated names. It also reads /proc/consoles, where each line begins with the name. The /proc it reads is the directory beside paths.sys, so test roots work. The names are deduplicated, and empty names are skipped. Missing files simply yield nothing.

In DefaultDevices I compare the filename of each device against that list and skip any match. This runs alongside the existing type-0 check. The header comments for the map and for DefaultDevices need updating. A test should build a fake sys/proc tree with ttyS0 named in active (and something like "ttyS1 -W- (EC p a)" in /proc/consoles). It should check that both are absent from the default map and that duplicates collapse. It should also check that an explicit map is unaffected.